The host's input tests cover a cut-short PNG but not an EXR that other programs saved normally and that is truncated in its header or last block. That case needs tests, uncompressed, zlib-compressed scanlines, and tiles. They should check it gets the same "damaged or cut short" message a PNG does. An oversized EXR should be refused in the PNG's wording.

The test helpers declared here build a PNG (including one cut short) and a raw frame header. For EXR they offer only ClaimingExr, which writes float RGBA zeros and then rewrites the data window to claim a different width. That fits the size refusal, but a truncation test needs a file a real program would save: half-float R, G, B and A, with real picture content so compression does something. So I'm declaring a helper beside ClaimingExr that renders sample clip A at a given size and saves it with OpenEXR's own writer, in scanlines or in square tiles of tileSide, defaulting to 0 for scanlines.

The clip is BGRA floats, and OpenEXR writes halves only from halves, so the helper converts to halves. It then maps R, G, B and A to the right byte offsets with an 8-byte stride. It needs half.h and utility.

The CLI cases should pin down the cut-short message for a header cut to its first 100 bytes, and for files missing their last 100 bytes as uncompressed scanlines, ZIP scanlines and 64-pixel ZIP tiles. They should also pin down the 16385-wide refusal.